When entering an export job, typing "?" in the conversion field should open a menu of conversion modes. The chosen entry should become the mode used for the output file, and Esc should mean mode 0. Without this, users must remember the mode numbers.

The export job walks the user through a series of fields with Enter, and the seventh is the conversion mode, which controls how Polish characters in text such as the shop name are written to C/VAT/VAT_R.TXT. Today that field probably only accepts a typed digit, and "?" is not treated as a request for help. I want "?" to open a menu of the modes and have the picked entry written back into the field, as if the user had typed it. Reusing the existing menu handling for this is better than a special prompt, because PgDn and digit selection then behave as they do elsewhere.

The case that needs care is Esc inside the menu. It must leave mode 0, the unconverted code-page bytes, rather than keeping a half-entered value or cancelling the whole job. The test runs both paths. It checks that the file still has 15 lines, that choosing 2 gives the converted "Sklep *ZOLw*; LOdZ", and that Esc leaves the original bytes unchanged in the third line.